When a link cannot be opened in the browser, the failure is written to the log at the ordinary level, even though the app already tells the user why. The technical details should stay in the log as detail-level entries, not as prominent ones.

Today there are two paths for a failed open. One is in watch, when the launched program ends by a signal or with a non-zero status. The other is in the refuse lambda inside CommandLinkOpener::open. Both call base::Log::write with the shown URL and a description of the failure, and then call deliver with a reason from reasonForStatus. The user already gets that reason in the app, so the write-level entry repeats it at a weight meant for things nobody else reports. The program's exit status and its quoted output are still useful for diagnosis, so I'll keep them but log them through base::Log::detail instead.

I'm keeping the message text identical, so anything grepping for "browser: could not open" still matches. I need to check that Log::detail exists with the same string signature, and whether other opener failure sites should follow suit. A test could assert that a failing command produces a detail-level entry and no write-level one, while the delivered reason stays the same.